Login has to work from any program folder. The connection texts are built from the folder's path, so a folder whose name contains a semicolon, an equals sign, a backslash or Persian letters may be read as a different file or key. A name that mimics a "Data Source" or "Database Password" part is the worst case. Such folders should log in normally and use their own l.mdb and data.mdb. Separately, an l.mdb that has its users table but has lost its password verifier should get the usual read-error warning, not be accepted.

The login test today always runs in a default test program folder. Its setups cover the delivered files, empty and garbage users, a wrong database password, data.mdb standing in for l.mdb, and missing files. The successful path checks three things: the login window hides, exactly one main window exists, and session::login().curuser is the user who logged in. No row covers a program folder whose name is unusual. The connection texts are built from that folder's path, so this is the untested gap.

The risk is a name containing a character that a connection text treats as syntax. A semicolon can end the source part early. An equals sign or a whole "Data Source=x" fragment can look like a key. A backslash can be taken as an escape or a path break. Persian letters test that the path keeps its encoding end to end. I also want one folder that combines all of these: a semicolon, a fake "Data Source=\l.mdb", a fake "Jet OLEDB:Database Password=1" and a trailing backslash. That case makes sure quoting or escaping handles several hazards in the same name. Whether the code that builds the texts carries the name through whole still needs a look. These rows should fail until it does.

To set up these rows, I give each one a folder name through a small helper that maps the setup value to the name, with an empty name for all other setups. TestProgramFolder then has to accept a name. Whether it already does, and how it creates the folder and copies files into it, needs checking. All the folder rows expect a successful Admin/admin login, with an empty expected text and title. After a success I also check that the users path inside that very folder exists. That ties the login to this folder's files and not to a path cut short at some separator. The check is weak on its own. It mainly documents the intent next to the stronger session checks.

The second gap is an l.mdb that keeps its users but has lost the table holding the database password's verifier. Such a file should be refused with ReadErrorText and ReadErrorTitle, the same as garbage users. To build it, I open the users file directly with sqlite3 and drop _dbpass. The rest of the file keeps the delivered tables, so only the missing verifier differs. I don't go through db::Connection for this, because the project's own connection layer probably expects the verifier to be present. Bypassing it keeps the setup independent of the code under test. sqlite3_open and sqlite3_exec are compared against SQLITE_OK, so a failed setup shows up as a setup failure and is not mistaken for the expected warning.

This needs an include of sqlite3.h in the test. The build presumably already links sqlite, since the staged copy code calls it. The two new enum families only add values at the end of Setup, so the integer values of the existing rows stay the same.

The tests should pin down three things. Every unusual folder name logs in and uses its own files. A users file without the verifier produces exactly one read-error message. The existing rule still holds that only the first failing check speaks.